Several web-image tests that shrink the shared decoded-pixel account each carry their own copy of the same fixture. Each copy restores the account limit when the test ends, keeps a handle to the account, and runs mock time until a load is done. These copies can drift apart. The tests should share one definition so that this restore-and-wait behaviour stays the same across them.

Today GifLoaderAccountTest derives from WebImageTest and brings its own destructor. That destructor sets the shared DecodedPixelAccount back to ui::MaximumDecodedPixels. The fixture also has an `account` reference and a `runUntil(done)` helper. The helper drains the environment, then fast-forwards by 0.05 for up to 100 steps until `done` is true. OperationAccountTest has the same body, plus the comment explaining why time has to move: a refused decode waits for the cache to release its pictures. I want this behaviour to live in the shared web-image test support header, as a subclass of WebImageTest. That header already owns `env_`, so it is the natural place. It should also take over the DecodedPixelAccount include.

With that in place, this fixture keeps only what it adds itself, which is the bool parameter interface. Its include of DecodedPixelAccount.h can go, because the support header now brings it in. I have to keep the destructor, step size and step count exactly as they are, so that timing-sensitive assertions do not move. The codec tests have a separate duplicated fixture, with `held()` and their own TaskEnvironment. That one belongs in a separate shared base of its own. The existing tests should keep passing unchanged.